A name box should hold only capital letters and blanks. Today it filters only typed keys, pasted text and dropped text. Text set by the program, inserted or replaced by a screen reader, or committed by an input method still gets in unfiltered, so lowercase letters, digits and signs reach the box. Every route should end in the same filtered text, and a refusal should bring up the "only letters" message once, as a paste does.

Right now NameBox filters in keyPressEvent, in InsertFiltered (used for paste and drop), and through a private Filtered helper that walks toUcs4() and drops whatever FilterNameKey rejects, along with Enter and Backspace. Anything that calls setText or insert directly, or goes through the accessibility editable-text interface or an input-method commit, skips all of that. A QValidator catches every one of these paths in one place, so I'll move the filter into a free FilterName function and have a NameValidator call it and rewrite the text in place. Intercepting each path separately would keep missing new ones. The validator has to handle the cursor: the walk over UTF-16 has to pair surrogates and count how many kept characters sit before the old cursor, so typing continues where the new text ends. validate is const and runs in the middle of the box's change, and a screen reader may still be waiting for its reply, so it must not open the message box there.

Instead it calls back into InformRefusedSoon. That posts a queued call guarded by messagePending_, so several refusals in one change give a single message. InsertFiltered and keyPressEvent keep informing at once through InformRefused. Tests should drive each path (program setText and insert, screen-reader setText, insertText and replaceText, input-method commit) starting from "AB". They should check the kept text and that exactly one message appears after events settle when something is refused, and none otherwise. They should also check that a typed key then lands at the end. The fuzzer should cover setText too, flushing posted MetaCall events before it counts messages.